When the 3D scene is supersampled, the whole frame is drawn at twice its width and height into one big buffer, then averaged down. For a large frame that buffer is far bigger than the cache, so enlarging, drawing and reducing each stream it through memory. We want supersampled frames drawn a horizontal band of rows at a time through a small buffer that stays in cache. Every pixel must come out as before.

Today the software device always treats its colour buffer as covering the whole viewport. Clear wipes width × height pixels. FillPolygon clamps a polygon's rows to [0, height) and addresses row y at y × width. ReadPixels copies the full viewport. So the scene has to hand the device a buffer for every doubled row. I want the device itself to draw just a band of rows into a buffer that holds only those rows. The other choice would be to shift the projection per band and use a smaller viewport. But that could change rasterisation rounding, and the pixels must come out exactly as without the window.

So I give the device a row window [top, end) that it keeps in windowTop_ and windowEnd_. It is ignored unless 0 <= top < end <= viewport height, and windowEnd_ = -1 means there is no window. When a window is set, FillPolygon clamps rows to the window and writes colour row y at y − top. Depth still covers the full viewport, probably fine, since the scene keeps depth off. Clear then wipes only the window's rows. ReadPixels fails with DEV_INVALID_OPERATION while a window is set, because the buffer no longer holds the whole frame. Viewport drops the window, since the old bounds may not fit the new height. The scene loops over bands, passing doubled rows, and clears the window afterwards.

A test should draw the same supersampled scene with and without bands and compare byte for byte. It should include frames whose height is not a multiple of the band size, and polygons that cross band edges. It should also check that windows outside the valid range are ignored.